The Bento container tests build several nearly identical small containers. Object runs and equal UIDs in a mob list are each checked against their own container, and so are string decoding and number byte order. Each pair covers behaviour that can sit in one container. This repetition makes the suite longer and slower to read, and it misses chances to check these behaviours together. Each pair should become one test over one richer container, in both byte orders where the original pair ran both. Every assertion from both tests must keep its meaning.

Today ObjectInTwoRunsIsIndexedAtItsFirstRun stores object 5, then object 6, then object 5 again. It checks that the count is 3, that object 5 maps to TOC index 0 and object 6 to index 1, that an unknown object 9 gives VeskOMFI::kNone, and how lookForProperty walks for 0x1027f. MobListKeepsEqualUIDsAndFindsTheLastListed builds its own container. It holds a mob list under object 1 with two equal UIDs pointing at objects 5 and 6, and then stores those two objects. The two containers differ only in the mob list, the extra run of object 5 and the stored strings, so I can fold them into one test. It keeps the mob list and adds the 0x1027f run of object 5 at the end.

The mob list now sits at TOC index 0, so every expected index moves up by one. There are four objects in total. Object 5 is at 1 and object 6 is at 2. Object 9 still gives kNone. The second run of object 5 is at 3. One point needs care. In the old test, lookForProperty(0x1027f, 0) returned 0, and 0 was also the index of object 5's own entry, so the result was ambiguous. Starting now from index 1, the walk stops at the object's run and returns 0. Index 0 is the mob list entry, so 0 can only mean "not found". I want the failure message to say "none" to make that plain. Starting at 3 must still return 3. The composition count of 2 and the search that finds the last listed UID should not change.

The second pair works the same way. ObjectStringIsTrimmedAndDecodedByByteOrder and ValueNumbersFollowTheMarkButReferencesAndUIDsDoNot both loop over little and big endian, and their objects share the numbers 5 and 6. I can move the 0x10216 source mob list entry first, put the value pair on object 5 and the reference on object 6, and keep the HEAD and CMOB entries and the name. The order of entries is then: mob list at 0, HEAD at 1, CMOB of object 5 at 2, the name of object 5 at 3, the pair of object 5 at 4, CMOB of object 6 at 5, and the reference of object 6 at 6. The string checks then ask for index 2 instead of 1 and index 5 instead of 3. valueU32 reads the pair through pDataFor(4). followReference(6, 0x10333) should give 2, the first run of object 5. findSourceMob should give 5, the first run of object 6. The UID constant moves outside the loop because it does not depend on byte order.

Merging the containers has a useful side effect. Strings, numbers and references now have to decode correctly in the same container in both byte orders. The old tests never put them together. Putting a mob list in front also checks that the index shift does not confuse the string lookup.

I rejected another option: keeping four tests and only sharing a helper that builds the containers. That would keep the duplicated open-and-assert setup and add nothing. I also want a short comment above each merged test that states both claims, because the combined names are less descriptive on their own.

The trailing part of the string test stays exactly as it is. It opens a separate container and checks that index 0 is never an object string and that "Clip" decodes at index 1. That needs a container without a mob list in front. No reader code changes are needed, since this only touches tests. I just need to make sure that every old assertion survives with its index correctly shifted.